The header comment describing the benchmark corpus and models has a line running past the project's line-length limit, at the part naming the hand-trained model fixture and its Gaussian count. It should be rewrapped to fit, with the wording kept the same, so the file passes the length check and reads cleanly.

The comment at the top of the file explains the benchmark setup. It covers the generated 20-minute espeak-ng corpus, the monophone models hand-trained on it (tests/fixtures/hand_model.h; 32 rounds, 2,000 Gaussians over about 440 pdfs, deltas, 39 dimensions), and the "si" and "sa" variants. Mentioning the fixture path pushed one line well past the width the surrounding lines keep to. I move the break so "pdfs, deltas, 39 dimensions" starts the next line. The text itself stays word for word, so nothing that reads it changes meaning.

The continuation line that now begins with "pdfs" picks up the rest of the original line up to "(\"sa\", with" and is still on the long side. I may want to reflow the rest of the paragraph to match. For now, the only goal is to get the offending line within the limit. This is comment-only, so no code or tests are affected. At most I'd re-run any formatting or lint check to confirm the width is accepted.